Three figure definitions in the geometry solver encode incorrect formulas, so they give wrong answers. Figure 34 computes the wedge-cut cylinder's volume with a spurious pi. Figure 44 uses each circle's radius instead of the sphere's radius for the spherical cap surfaces. Figure 48 relates the sphere radius to the cut height and cap heights wrongly. Each relation should match the actual geometry.

The figure tables list relations as strings that the solver treats as equations. Four are wrong. In kFigure34, "1.5*V=PI*R^2.*H" gives the wedge cut from a cylinder through a diameter of its base a volume of 2·pi·R²·H/3. The correct volume is 2·R²·H/3, because the cross-sections are triangles, not discs, so PI must go. In kFigure44, the cap surfaces use R1 and R2, the radii of the cap bases. The curved surface of a cap is 2·pi·R·h, where R is the sphere's radius, so both relations should use R. In kFigure48, "R=H+HS" sets the radius to the band height plus one cap height. Along a diameter, the sphere spans the band between the two cuts plus a cap on each side, so it should read 2·R = H + 2·HS. A short comment on each explains the geometry.

I am only correcting the relation strings, not the shapes of the figures. The other relations in these figures, such as H=2·HT and the right-triangle links, already agree with the corrected versions. Tests should solve each figure from known inputs and compare the results with values computed by hand: the wedge volume, the cap areas SC1 and SC2 for a given R, and R from H and HS in figure 48. Any stored expected outputs built on the old relations probably need a look.